A nest file can place huge rectangular arrays, such as 100000 by 100000 copies of a block. It can also place a block that itself holds a 3000 by 3000 array of another block. When QX_LoadNesting reads such a file, it never finishes measuring or drawing and keeps using memory. A small part file with arrays like these does the same when its block is built. The wanted behaviour: QX_LoadNesting refuses a nest whose placements multiply into more than 1,000,000 items with -24 and leaves the record as it was. A part file like that gives an empty block, as an unreadable part file does now.

Today load_nest applies the block section, the placed parts and the sheet lines, and then calls CalcDXFDrawingSize. That call expands every INSERT, arrays included, so the work grows with the product of rows and columns at every level of nesting. LoadNestPart walks the part's drawing with StepDXFDrawing and DXFWalkAll and copies each visible item between a BLOCK and an ENDBLK. For a part with vast arrays, that walk copies billions of items. The structure is small, but the expansion is what costs. So I want to count expanded items and stop at a cap, and not try to judge the array counts on their own.

For the nest, I record ib_N before anything is applied. After the apply steps succeed, I walk each new top-level INSERT with StepDXFBlock and a callback that spends one unit of a shared budget per visited item. The callback returns DXFStepStop once the budget goes below zero. Every placement passes at least its BLOCK item, so even an array of ten billion stops after about a million steps. I fail with make_error(IoErrBadIO), which should be -24, before CalcDXFDrawingSize runs. The DrawingTransaction should restore the record, but I still need to check that returning early rolls it back.

For parts, PartCopy gains a visited count and a too_many flag, with default member values, and CopyPartItem stops past kMostPartItems. After the walk, the items already copied behind the BLOCK go back to the pool. Then the ENDBLK is added as usual, which leaves an empty block. The header and the QX_LoadNesting comment state the 1,000,000 limit. The test should cover both the flat array and the nested one, expecting -24 and an unchanged record. It should also cover a part file made of a huge array, checking that the part's block holds only BLOCK and ENDBLK and that one INSERT still places it.